When the GCF reader refuses a file, whether for a bad head in the first block, for too few GCF blocks, or for being shorter than one block, it explains why only in an English sentence built from pieces. Anything that wants the cause has to search that text, and the reason cannot be given in another language. The wanted outcome is a refusal that carries a cause code, the offending values as arguments, and the block position. It should still read the same in English. The GCF head test should check those parts directly, no longer matching strings.

Today ScanGcf keeps its refusal in a std::string Problem. ParseGcfBlockHeader writes sentences such as "stream ID 4294967295 is beyond six base-36 digits". A bad first block gets the prefix "block 1 (byte 0): ". The whole-file causes are put together the same way: too few GCF blocks, no seismic block, shorter than one block. ReadGcfHeader hands that string back through its why pointer. The test HeadsOutOfRangeAreRefusedWithTheirField depends on this. For each spoilt field it finds a fragment like "compression code 3" somewhere in why, and it compares the other refusals word for word. That ties the test to English wording and gives callers nothing they can act on.

The underlying problem is that the cause only exists as prose. The other readers, MiniSeed3 and SEG-2, are moving to a TStatus with a Code, Args, Offset and Record, turned into words later by Text(status, language). GCF should do the same, so that every format reports a refusal the same way. I could leave the string and add a code next to it, but that would keep two truths about one refusal. Switching Problem and the why out-parameter to TStatus is cleaner.

For each head check I give the cause its own code. Those are kRefuseGcfStreamId, kRefuseGcfTimeOfDay, kRefuseGcfRateCode, kRefuseGcfCompression, kRefuseGcfFraction, kRefuseGcfRecordCount and kRefuseGcfNoRecords. The numbers go in as arguments, not baked into text. The record count carries both the count and kMaxRecords, which is 250 for a 1024-byte block. The fraction carries both numerator and denominator. "Without data records" takes no arguments. A bad first block becomes a kRefuseInBlock status whose arguments are the block number, the byte offset, and the nested head cause. That matches the nesting that kRefuseInRecord uses for MiniSeed3. The whole-file causes become kRefuseFewGcfBlocks with the good and total counts, and kRefuseShorterThanBlock with "1024". kRefuseNoSeismicBlock and kRefuseNotOpened take no arguments.

The edge cases are mostly already in the test table. Compression 0, 3 and 9 must all come out as kRefuseGcfCompression with their own value as argument. A fraction of 2/2 needs rate code 174 to reach that check. A spoilt block after a good one must still be left out quietly, so the file reads with two blocks. Two spoilt blocks out of three must give the few-blocks refusal with "1" and "3". The order of checks in ParseGcfBlockHeader has to stay as it is, because each case spoils one field and expects exactly that cause. The Ok() test must replace empty() everywhere Problem was checked, including where Data is cleared.

Beyond ScanGcf and ParseGcfBlockHeader, the ReadGcfHeader signature and any caller passing a std::string for why need a look. The English catalogue behind Text also needs entries for the new codes, worded so the old sentences come out unchanged.

The test should pin down several things for each case. It should check the outer code kRefuseInBlock and that Offset and Record are both zero. There should be three arguments with the first being "1", and a nested status carrying the expected code and argument texts. I use SCOPED_TRACE with the case name in place of the repeated `<< c.Cause`. I keep a few full English comparisons, for the few-blocks and short-file refusals, so the rendering is proven to match what users saw before.